Encrypted backups from iOS 9 and older cannot be opened with their password. Those backups keep their file list in a Manifest.mbdb that is not encrypted, and every record carries its own wrapped file key. Opening such a backup should unlock its key bag, read that manifest, and make the files readable and decryptable the same way newer encrypted backups already are.

Today EncryptedBackup::openWith unlocks the key bag from Manifest.plist and maps a wrong password or a damaged bag to their statuses. It then always takes the ManifestKey from the plist, unwraps it and decrypts Manifest.db. Old-layout backups are probably stopped at that point, because their manifest has no key to unwrap. Once the bag is unlocked, I check BackupManifest::generationOf(folder). When it reports Mbdb, I load the manifest directly with BackupManifest::load, since Manifest.mbdb is not encrypted. If that load fails, I return Status::Unreadable with a message naming Manifest.mbdb. Otherwise I build the EncryptedBackup from the bag and the manifest and return Opened. Testing the generation is better than testing whether ManifestKey is absent, because a damaged plist would then be reported as an mbdb backup.

The per-file keys have to come from the manifest records. For that, readMbdb must copy each record's encryptionKey into the entry, and the header comment and the comment on open need to say that the mbdb layout is read. A test should open an encrypted mbdb fixture with the right password and decrypt one file. It should also check that a wrong password still gives WrongPassword, and that a truncated Manifest.mbdb gives Unreadable.